When the pointer moves onto a layer and the mouse button goes down in the same frame, a Lua rollover handler and a click handler both fire together, and one of them does not come back cleanly. The call stack is left deeper than before, or the engine never returns to its stopped state. This must work whether both handlers sit on one layer or on two overlapping layers, in either update order, and repeated rounds must not build up leftover frames.

The existing layer event tests cover rollover and rollout while the pointer moves, but nothing covers a rollover and a click landing in one frame. My guess is that the two handlers share the call-stack bookkeeping. The Lua rollover ("setonrollover" with handler "note") runs while the click ("setonclick" to label "a") starts a script call, and one return probably goes to the wrong frame or gets lost. I still need to find where the layer update dispatches these two events and how each pushes and pops its frame. Update order could matter, so I test the three arrangements: one layer "btn", and two layers "p1"/"p2" created in both orders so each can be the rollover owner.

The test takes the call-stack depth once the pointer has moved away and a frame has run. Each round then moves the pointer in and presses the button in one frame, releases, and moves out. After every round the depth must match that baseline and the status must be STOP, so any leftover frame shows up in the round where it first appears. Three rounds catch frames that pile up over time. The "log" variable is reset for each case, and at the end it must hold 12 entries, which proves both handlers actually ran. Each case deletes its layers with lydel so the next case starts clean.